The BatchRunner tests build their two-minute tone file inside the body of TheNextRoundRunsBesideTheLastTasksOfARound. Any other test that wants a long file running beside short ones has to copy those recipe lines. We want that long-file fixture written once in the test file and reused, so future batch tests can use it without duplicating the setup.

Right now TheNextRoundRunsBesideTheLastTasksOfARound writes "long.wav" into dir_.Path() itself. It builds a fixtures::ClipRecipe with duration_s of 120.0 and a single pcm_s16le stereo 44100 Hz stream, a 1000 Hz tone at 0.5, and then calls fixtures::WriteClip. The file is written once, before the loop over cases, and every case reuses it. I want that setup to live in a free helper placed above the test. It takes the folder and returns the path, so the test body keeps only the call. I return the path, not a bool or a member, because the test needs the path for its cases, and a free function lets another test call it with whatever directory it owns. This follows the other test files being tidied the same way, where clip-writing and output checks move into helpers.

The recipe has to stay exactly the same: same name, duration, codec, rate, channels, frequency and level. The test's timing assumptions depend on the file lasting long beside the others. Nothing else in the file needs to change. No new test is needed either, because the existing cases still pin down the behaviour once they pass unchanged against the helper-made file.